The benchmark programs that run against a real main window each repeat the same setup. Every one points Qt at an offscreen screen, creates the QApplication, initializes and runs Google Benchmark, and shuts it down. The ones that open a window also build the platform, ignored-events sink, window, application state and context by hand, and they have to remember to remove search fields and close the window afterwards. Each copy has its own peak-memory helper too. I want one shared way for these programs to start up and open a window, so that new window benchmarks stay short and cannot forget the cleanup.

Right now this benchmark file's main builds a QTemporaryDir, hands it to UseOffscreenScreen, and constructs a QApplication. It then calls benchmark::Initialize, rejects unrecognized arguments, finds the largest database, and warms the file cache with one ReadTaskRows. After that it runs the benchmarks and shuts down. The attachment benchmark's main does the same dance without the argument check. RefreshInWindow builds a DesktopPlatform, an IgnoredEvents, a window from CreateMainWindow, an ApplicationState with DatabasePath set, and a MainWindowContext. At the end it calls RemoveSearchFields and Close by hand. A local PeakResidentMegabytes wraps getrusage.

The copying is the problem. The cleanup at the end of RefreshInWindow only runs if control reaches it. Any new window benchmark has to repeat the exact teardown order. I want two shared pieces. The first is a BenchWindow object that owns the platform, events, window, state and context, built from a database path, so its destructor handles the search fields and the close. The second is a RunWindowBenchmarks entry that does the offscreen screen, QApplication, benchmark init, argument check, run and shutdown. It takes a setup callable that returns false to abort. PeakResidentMegabytes moves into the bench namespace so every program shares one copy.

The callable shape fits because the per-program work has to happen after QApplication and argument parsing but before RunSpecifiedBenchmarks. The database lookup and cache warm-up belong there. So does the attachment program's MakeFiles. Having setup return bool keeps the current failure path: the fprintf about the largest database, then a nonzero exit. I'd expect that exit to stay 1, but that depends on what RunWindowBenchmarks returns, which I still need to settle. I'm not using a base fixture class. The benchmarks are free functions registered with BENCHMARK_CAPTURE, and a small owning struct slots into them with no other changes.

Inside RefreshInWindow I keep the body almost untouched. I bind references to bench.context and bench.state and take window as a raw pointer from bench.window.get(), so FillProjectSelector, SelectProject and the TaskRowIds count read as before. Member order in BenchWindow matters. The window has to outlive the context that references it, and the platform has to be alive when RemoveSearchFields runs. So the destructor does cleanup before the members are destroyed, in the same order the function used to: search fields first, then close.

Other things move with it. The attachment benchmark has to capture the status from RunWindowBenchmarks and still delete files afterwards. Before, files was deleted while the QApplication still existed; now the deletion happens after the helper returns and the application is gone. I need to check that files holds nothing that needs Qt alive. If it does, MakeFiles' counterpart belongs inside the run. This file no longer needs the MainWindowContext include directly, as long as BenchWindow's header brings it in. StartupToFilledWindow only switches to the shared memory helper.

To check it, I run each benchmark binary with a filter and confirm the rows, fastest_ms and peak_rss_MB counters still appear. I also pass a bogus flag and confirm it still exits nonzero. Breaking the data folder should still print the message and fail before any benchmark runs. Running RefreshInWindow's captures back to back, all_tasks then project_selected, confirms that the second window starts clean. That would catch a missed search-field removal.